The remote SCPI interface cannot save or recall the generator's memory slots. A client that wants a stored setup has to resend every value, and a setup built remotely cannot be kept for a later Ctrl+n at the front panel. *SAV n and *RCL n should use the same nine slots the window uses. An empty slot or an out-of-range number should report a proper SCPI error.

The window already has memory slots: Ctrl+Shift+n stores into one and Ctrl+n recalls from one. RecallSlot(n) returns a bool, so it can tell an empty slot from a filled one. TRemoteControl::BuildCommands lists the remote commands, and none of them reaches these slots. I'll add *SAV and *RCL there. Both read the slot number with scpi::IntegerParam bounded to 1..9, so 0 or 10 gives -222 "Data out of range". *SAV calls StoreSlot. If storing the presets file fails, it answers -300, the same as any handler that fails. *RCL throws a SettingsConflict error naming the slot when RecallSlot returns false.

I'm calling the window's own methods instead of copying GeneratorValues in the handler. That way both paths share one store, and a slot written remotely is the one Ctrl+n finds. While I'm here I'm also making SetValueAsKeypad write through StoreValue rather than setting GeneratorValues and calling ShowStoredValue itself. I need to check that StoreValue does the same work. The test should cover several things. A *SAV followed by other settings, then *RCL, should bring back FREQ and AMPL:I, and vgFreqStart should update. *OPC? inside the same line should answer 1. An empty slot should give -221 with the slot number in the message. Slots 0 and 10 should be rejected without changing FREQ. Finally, window->RecallSlot(4) should restore the value the client stored.